On a PostgreSQL server, an open list learns of other users' changes only by asking the server for a change mark, one round trip each time. Whenever another connection has changed anything, the list must read everything again. The list should instead hear which rows others changed, as those changes commit, and update only those rows. When notices cannot be had, it should fall back to today's behaviour.

Today the PgEngine header overrides othersChangeMark and setBusyTimeout, but nothing lets the engine pass on what other connections changed. DataSet has to call the mark, which costs a round trip to the server, and it can only tell that something changed, not which rows. PostgreSQL's LISTEN/NOTIFY fits well here. The triggers announce the table and keys on commit, and the engine gathers the notices with PQnotifies without waiting. I add hearsOthers and takeRowNotices overrides to PgEngine, backed by an m_listening flag that close() clears. Listening only makes sense when the change counter exists. An older database gets its triggers upgraded inside a transaction. Only the owner can do that, so on failure I roll back, skip listening, and callers keep using the mark.

Notices sent by this connection's own backend PID are skipped, because the caller already knows its own changes. If the connection is broken when notices are taken, the engine closes it. Tests should pin these down: hearsOthers stays false until LISTEN succeeds, it resets to false on close, own notices are dropped, and a non-owner still opens the database without notices.